When a tool reads a whole object-text file into a root it already has, the reader never checks the file's root class. A file naming an unregistered class, or a class unrelated to the root, loads silently. A property given twice in one object is also accepted unless strict reading is on. Files read whole should refuse both of these cases with a clear format or value error.

Today ReadRootComponent only looks up the stream's class name when no root is passed in. It creates the instance, and an unknown or non-creatable class gives "Class ... not found". With a root handed in, className is read and then ignored. In ReadProperty, the check for a repeated property path in TGivenNames runs only under m_strict. Strict also changes how unresolved references are handled, so turning it on just to catch duplicates is the wrong lever. I want a separate switch, m_fileRules, with a setter in the header, that a whole-file tool can turn on.

Under file rules I look up the class even when a root is given, and I keep the existing "not found" error. I create an instance only when root is null. Then I require root->ClassInfo() to inherit from the looked-up class, so that a derived root may read a file of its base class. Otherwise I raise "Class X is not a Y", using the root's ClassName. The duplicate check runs under strict or file rules. It is a ValueError, so the existing catch probably reports it with the property path. Tests should cover an unknown class, an unrelated class, a base-class file into a derived root, and a repeated property.